Saving a data-folder list such as the bookmarks or recent files can succeed while the file on disk does not hold that list. The disk might return different bytes, or an entry might contain a NUL, which can never be read back. In those cases the old list should stay. When the program closes, it should say which files failed and why.

WriteListFile currently returns whatever WriteFileAtomically returns for ListFileText(Lines). Nothing checks that the written file reads back as Lines. The readers drop any line that holds a NUL, so an entry with a NUL is lost without notice. A changed byte on disk also goes unnoticed. I plan two checks. The first parses the text and compares it with Lines before anything is written, setting EINVAL if they differ. The second uses WriteFileAtomicallyReadBack, so the temporary file is compared before it takes the list's name. I prefer this to re-reading the final file, because then a failure still leaves the old file in place. On any failure I set the last OS error from errno, so the caller can say why.

Because of that, SaveDataFolderLists should return the files that failed, each with its error, and FormClose should name them. A test should cover a byte changed in the temporary file before rename (EIO) and an entry with a NUL (EINVAL). Each case should leave the old content, with no stray files beside it. A list that reads back correctly should still be written.